When a recording fails to start, for example because there is no capture device, the empty record track that was set up for it stays in the session. Its creation also stays in the history, so Undo first takes back an empty track the user never meant to make. A failed start should leave the session and its history as they were before. The capture's own error code should still be reported. A record track that already holds recorded sound must keep it when a later start fails. The kernel tests should cover both cases.

Today `Kestrum_RecordStart` only returns `track && CTrackRecorder::Instance().Start(*track) ? 1 : 0`. `Kestrum_RecordInit` has already made the record track and put a `kActionRecord` entry in the history. When the start fails, that track stays present with no sound, and the history's current action is its creation. In the existing `BadInputFailsCleanly` test this shows up after the missing-PCM start: the track stays blank and reports no recording, but it is still there, and the test keeps using it afterwards.

I want the kernel to clean this up, not each caller, so that both the window and any other client see the same outcome. On failure I hide the track inside a `CEditTransaction` by clearing `m_present`. Then I drop the creation action from the history through a new `CHistory::Forget`, which moves the current pointer back and frees what follows it. I don't use `GoBack`, even though it is the obvious tool. It would leave the creation as something to redo, and Redo would then bring back an empty track. The test has to check that `Kestrum_GetNextActionAttr` reports type 0 afterwards.

This only applies to a record track that never held a sound, and only if the history's current action is exactly its `kActionRecord` with the same track id. If the track has length, or something else has been done since, a failed start returns 0 and touches nothing. The second half of the new test covers this. It records a ramp, stops, then fails a start with a bogus PCM name, and checks that `kept->m_present` stays 1. A subtle point is the error code. The transaction and journal work can overwrite the last error, so I save `LastError()` before them and restore it afterwards. The test checks that `Kestrum_GetLastError()` is still `0x0B3BB001`, the capture's code, not some later one.

The kernel test file needs two things. In `BadInputFailsCleanly`, after the missing-PCM start, I now expect `m_present` to be 0. The track is then gone, so the later settings-file checks need a fresh `Kestrum_RecordInit`, and `id` can no longer be const. I also add `AStartThatFailsLeavesNoTrackAndNothingToUndo`. It first adds a blank track, so the history has a real action to fall back to. It inits a record track and confirms the last action is `kActionRecord`, then makes the start fail. It then checks that the last action is the blank track's `kActionAddTrack` with the blank's id, and that nothing is left to redo. Undo and Redo should toggle only the blank track, and the record track stays hidden. This needs `history/action_type.h` for the action type constants.

Elsewhere, the window's record command has to follow the kernel. On a failed start it should check `Kestrum_GetTrackBaseInfo` for `deleted`, disable the row, and reset the current track and selection if they pointed at it. It should then mark the state as edited so Undo and Redo refresh. A window-level test should confirm that the error prompt shows the code and that no empty row stays visible.

One edge I still want to confirm is whether `journalOrUndo` can fail. If the journal step fails, the history should not be forgotten. I only call `Forget` when it succeeds. `Forget` itself refuses an action of type `kActionNone` or one with no previous action, so it cannot walk past the history's root.